When a drive cannot give track information (it refuses the request, or it is an older SCSI-2 drive), the disc volume reply carries only the session lead-outs and no written ends. Front ends then cannot tell where a track-at-once run-out lies, and they try to read blocks that no drive reads. The drive should instead read the last blocks of each session's last data track to find a run-out. Whatever it learns that the drive will answer the same way next time should be kept for the disc. A busy drive, or reads that tell nothing, should be asked again.

Today the emulated track-end tests cover two faults: a drive that refuses READ TRACK INFORMATION (0x52) and one that reports busy for it. In both cases the reply tail after the track entries is just the two session lead-outs, "600" and "600", and a count of 16, with no written ends. The refusal is remembered, so two requests cost one TOC read and one 0x52. The busy drive costs two of each. That is the gap. Without track information we know nothing about run-outs, even though reading the blocks at the end of a session's last data track would show them.

The rule I want is this. Read the last block of a data track that ends its session. If it reads, the track was written at once and there is no run-out. If it fails, read the block before it, and then the one before that. Two failing blocks behind one that reads make a run-out, and the written end is the first of the two failing blocks. In the emulated disc the session ends at 600, so a run-out means blocks 599 and 598 fail and 597 reads. Track 2's written end is then 598, which matches the existing TAO case. Track 1's run-out sits in front of track 2's pregap and cannot be told apart from it, so track 1 is never read. Its end stays "0". For the table-of-contents code to pick data tracks, it needs each track's control bit and start. That is why the caller passes each track's number, start and data flag to KeptEnds.Of instead of bare track numbers.

The sense key matters. A block that fails because it is damaged is not unwritten. If only 599 is hard, 598 reads and there is no run-out: two reads and no end. If 597 is damaged behind two unwritten blocks, the pattern breaks after three reads and there is again no end. A read lost in the transport with EIO says nothing about its block. The walk then stops, nothing is kept, and the next request reads again. That is what "kept only when the drive will answer the same" means here.

To test this, the fixture needs a way to lose reads before they reach the drive. I will add a readsLost flag that the responder checks for opcode 0x28, returning a Result whose error code is EIO. trackEndReads then counts READ(10) as a third figure, so it returns a three-element array instead of a pair. AreReadOncePerDisc expects zero block reads, because its drive answers 0x52. The parameter struct takes the whole disc file text rather than just a faults section, since the older-drive cases need a [drive] section with personality scsi2 and sometimes no tao. It also takes the expected written ends and the lost-reads flag. The test builds the expected tail from these parts, with the count being the tail's size plus 14. That keeps 16 for the no-ends cases and gives 18 with two ends.

The cases should pin down exact read counts over two requests. A refusing TAO drive gives {1, 1, 3} with ends "0", "598". A busy drive gives {2, 2, 0} and no ends, since no conclusion is drawn while the drive may still answer. Older drives give the following:
- written at once: {1, 1, 1}, ends 0 and 0
- run-out: {1, 1, 3}, ends 0 and 598
- damaged last block: {1, 1, 2}
- damage beyond the run-out: {1, 1, 3}
- lost reads: {2, 2, 2}, because nothing is kept and each request reads once and gives up.

Other tests move with this. The count at the end of the disc volume reply in the drive-faults request test grows from 16 to 18, since that drive's reads now tell the ends. The track-list test that counts commands after an unknown standard form has to ignore the new 0x28 reads. A dedicated track-list test with scripted block replies should cover the same patterns, including sense "not ready" and transport errors, across two sessions.